The built-in sample configuration has two real problems. Its tag format "$$- " holds two tag positions, which the Field Identification dialog and the text import both refuse. AGRIDOC's DT (Document Type) field also sends its values to field 35, which AGRIDOC's workform E does not use. Because of this, several tests have to patch the sample before they can use it. The sample should be corrected so that lint reports nothing on it and it round-trips as it is. Lint should still catch both problems when they are brought back on purpose.

Today FillStructure sets the sample's tag format to "$$- ", and FillAgridoc gives DT the target 35. Lint on the sample therefore reports two findings, and the test LintFindsTheSamplesTwoProblems treats them as known and waiting for a fix. Tests that need a clean sample work around the bad tag format by overriding it to "$- ". One is WriteSoundSample in the text-form command tests, which opens the file, rewrites tagFormat and commits. Another is the round-trip test's sample setup. I want the sample itself to be right, so these workarounds can go.

The fix is in the sample builder. The tag format becomes "$- ", with one tag position. DT's target becomes kNone instead of 35, because workform E does not use that field and there is no other obvious target to pick. Once that is done, WriteSoundSample can simply call WriteSample, and the round-trip test can use BuildSampleConfig unchanged. Anything that asserted on "$$- " has to follow: the show test's JSON expectation becomes "$- ". The conversion test wrote "$$- " into its own legacy record, probably to mirror the sample, so it should use "$- " too. Other tests or fixtures that depend on the old value still need a look.

I don't want to lose coverage of the two lint rules. The lint test should first check that the sample gives exit kExitOk and prints "/s.cfg: no findings". Then it should bring back both faults by hand. It sets tagFormat back to "$$- ". It finds AGRIDOC as database 3, asserting its name so a reorder fails loudly. It finds top-level DT with FindTopLevel("DT", 2) and sets defaultTarget to 34, which means field 35. It then expects kExitProblems and the same two messages as before. This pins down both the clean sample and the exact error text.